The autorun setting for work coordinates is read two different ways. The settings box rounds the stored value to a list entry, but posting and simulation compare the raw number. A non-integer value such as 1.4 then shows "Before Posting" yet never runs. Both should agree on one reading.

Today `GetWCAutoRun` returns the leading number of the stored text as a double. `GetWCAutoRunIndex` rounds that number half to even and gives nothing when it falls outside the 16-bit range. The two run sites, `DoPostOut_CommandRun` and `KrvApp_BeforeCommandRun`, instead compare the raw double against 1, 2 and 3. A fractional value that rounds to 1, 2 or 3 therefore disagrees with what the box displays.

I'll fold the rounding and range check into one reader, `GetWCAutoRunMode`, that takes the default text. The runs pass the "0" default and the box passes "1", so the defaults stay separate. `GetWCAutoRunIndex` becomes a thin call. I prefer this to rounding again at each call site, which would duplicate the rule and could drift.

An empty optional compares unequal to every integer, so the runs' `==` checks still compile and simply do nothing for out-of-range values. A NaN parse fails the bound test and also yields nothing.

Tests should pin these cases:
- "1.4" creates coordinates on posting.
- "2.5" rounds to 2 and acts only before simulation.
- "0.5" does nothing.
- "40000" does nothing and matches an empty box.